The logo test for printed lists keeps its set of oddly shaped logos, and its check that each job shows only that logo, inside one test body. Other tests can't reuse either. I want both available to any test so that other print tests can try the same wide, tall and huge logos and report which jobs show the wrong picture.

Today EveryListKeepsItsLogoInTheBoxItsHeadingLeavesIt declares a local anonymous struct array of three logos: wide 800×60, tall 60×800 and huge 3000×2000. For each ended job it gathers the sizes of every picture on every page and expects the list to be non-empty and every size to equal the logo's. A failure names only the one job through the streamed message. None of this can be reused, and the assertion reports the failing jobs one failure at a time.

I'll move the table into the shared test helper header as a named struct with an inline constexpr array, beside plainPicture. I'll add a helper that returns the names of jobs showing no picture, or any picture of another size. This copies the approach of logosOutOfTheirBox, which returns a list of faults. The test then compares that list against an empty QStringList, so every failing job appears at once. A job with no pictures still counts as a fault, as it does now. The helper's definition goes in the matching source file.